The people lists (players, clubs, referees, classes) sort by raw code point. Lower-case names like "de Vries" end up after "Zimmer", and names with umlauts such as "Äbersold" land at the very end. The lists should sort the way a German reader expects: case-insensitive, with umlauts next to their base vowels. Newly saved entries should drop into that same order.

The player and referee name lists should also draw each entry on a plain white background, or on the highlight colour when selected. Registered people keep their own text colour. The referee list should use a fixed row height.

Right now every page creates plain QListWidgetItems and appends them with addItem or addItems. Where sorting is enabled, QListWidgetItem's default operator< compares text by code point, so case and umlauts sort wrongly. The clean fix is a small item subclass whose operator< defers to german::lessThan. A single helper, addEntry, would create that item and add it to the list. That way the referee list, its class list, the club list and the offered-classes list all build items the same way. Each call site then only sets its roles on the returned item. The alternative is to sort the strings once before inserting them. That breaks as soon as a new referee is saved into a sorted list, while a per-item comparison keeps the order right on every insert.

For drawing, I want a delegate that paints the row background itself. It fills white, or the palette highlight when selected. The text is left-aligned with a 5-pixel inset and elided to fit. It reads ForegroundRole so registered people keep kPresentColour; selected rows get white text instead. An optional row height overrides the size hint; the referee list passes 16 and sets uniform item sizes.

Tests should pin down two things. First, a seeded mix ("Äbersold", "de Vries", "ohne", "Öztürk", "Zimmer", "ältere Herren") lands in German order, and a newly saved "van Dijk" takes its right place. Second, every referee row is 16 pixels high and shows white pixels unless selected.